The registry wrapper cannot remove a key today. Callers need `DeleteKey(path)` to remove a key together with all its subkeys and their values in one go. A failure part-way must leave nothing half-removed. Callers also need a way to close an open key while throwing away its unsaved writes.

The connection already has prepared statements for listing keys and reading values, and `Begin`/`End`/`Abort` for nested transactions. `Abort` resets `depth_` and rolls back. There is no statement that deletes anything. I'll add two statements to `StatementText`, matching the new enum order. The first deletes values whose key id belongs to the target key or any key under it. The second then deletes those keys, so the values subquery still finds its keys. ?1 matches the path exactly, and ?2 is the path with a trailing backslash compared as a prefix via `substr`. This means "Foo" never catches "FooBar". I use `substr` rather than `LIKE` so that `%` or `_` in key names are not treated as wildcards. The prefix comparison is `NOCASE`. The exact `path = ?1` match probably relies on the column's own collation, which I should check.

For atomicity I'll add `Discard()`. It calls `Abort()` only when `depth_ > 0`, so the remaining `End` calls see depth zero and do nothing. `DeleteKey` uses it when either statement fails, and key closing can reuse it. Tests should cover:
- deleting "A" removes A and A\B but leaves AB;
- a path in a different case still matches subkeys;
- an empty path is rejected;
- a failing step keeps both values and keys.